When a child reaper is destroyed while children it watches are still running, it closes their pidfds and forgets them. Nobody ever waits for those children, so they stay zombies for as long as the program lives. Tests that create a launcher per case leak such children into later tests, and they lean on fixed sleeps instead of waiting until every child has ended. Separately, a child that something else already reaped is reported as "exited with status 0", which claims a clean exit that was never observed. Watched children should always be reaped, and their end reported truthfully. The polling fallback used where pidfds are missing also needs to be testable on machines that have pidfds.

Today `~ChildReaper` walks `children_`, deletes each notifier, closes each pidfd and drops the entry. Any child still running at that point is no longer watched by anything. Its exit is never collected, which explains the zombies. A test checking `waitpid(-1, …, WNOHANG)` for ECHILD can fail because a launcher from an earlier test has already died. Waiting for the current reaper's `watching()` to reach zero cannot help, because the leaked children belong to a reaper that no longer exists.

I want a single process-wide reaper that adopts what a dying reaper leaves behind. I'll make it a leaked static, so it is never destroyed and never orphans anything itself. I could kill or block-wait on children in the destructor instead, but that would either stop programs the user launched to outlive us, or stall the GUI thread. The destructor hands each entry over by value: the pidfd stays open and the `started` timer is kept. The adopter then builds its own notifier on that pidfd, or starts its poll timer if there is no pidfd. That means splitting `watch` into opening the pidfd and a separate `adopt` that wires up the wake-up and stores the entry. The old notifier must be deleted and nulled before the hand-off, since its parent is the dying object. If the adopter were ever destroyed it should just close the pidfds, so the destructor needs a check for that case. A static count of the adopter's children lets tests include orphans when waiting.

A child reaped by someone else makes `waitid` fail with ECHILD, which `reap` already treats as ended. In that case neither a signal nor a status is known, and `text()` currently falls through to `value_or(0)`. It should say the status is unknown. The ECHILD check in `reap` uses `errno`, so `<cerrno>` should be included.

To test the poll path where pidfds exist, the constructor will take a wake mode whose default keeps today's pidfd behaviour. Tests should cover three cases: pidfd wake-up and forced polling, each reporting "exited with status 1" for `/bin/false`, and a pre-reaped child reporting "ended, status unknown" with `failed()` false. In every case `watching()` must return to zero. The launcher tests can then replace their sleeps with waits on `watching()`.